When a scripted command can't be carried out, the program just prints "unknown command" and keeps going. That covers clicking a disabled button, using the main menu while a dialog is open, or picking an item a control doesn't have. Later commands then run against a state nobody intended, and whatever the script changed may still get saved on exit. A failed command should instead end the program with status 1 and say on standard error which line failed and why. The same should happen when the input ends while a dialog is still waiting. The server should still stop cleanly and save its statistics, but the window settings the commands changed must not be written.

Today a command that cannot be done is reported as "korridan: unknown command: ..." and the script moves on. The current tests depend on this. The settings-dialog test sends "set SettingsForm.DoAccess 2", expects that message, and carries on. The NoKeepsTheServerRunning test clicks the disabled StopServerForm.Button3 and sends "menu ExitMenu" behind the open dialog, then checks that these were silently dropped and the server kept running. In the manager tests, "find Main.Find again" with no find dialog open gets the same "unknown command" line and the program still exits 0. One message covers different failures, nothing stops, and the operator cannot tell that the script went wrong.

I want the first failing command to end the script with status 1. The message should carry the line number and the kind of failure. There are three kinds: "not possible now (hidden, disabled or behind a dialog)", "no such item", and "the commands ended while X waits for an answer". The last one covers input that closes while a modal is up, which today probably just hangs or gets dropped. I could keep going and only change the exit status at the end. But later commands would then act on a state the script author never meant, so stopping at the first failure is the only clear meaning.

What happens on that failure matters. The server has to stop and STATS.DAT still has to be saved, because those are the server's own data and not something the script changed. The window keys in KORRIDAN.INI, such as Tab and WindowWidth, must not be written. A script that selects App.TabSet 3 and then fails should not leave that tab remembered. The manager programs need the same rule: after a failure the entry list, the ACCESS rules and the preferences file stay byte-for-byte unchanged. The window's usual saving at close has to be skipped there.

Most of the work is in the shared headless command runner. It has to tell "no such item" apart from "not possible now", track line numbers, and call a hook when a script fails so each program can end its own way. The programs then stop the server and save statistics, but skip writing the window state. Then each test that used the old tolerant behaviour changes. The settings test drops the DoAccess line. The NoKeeps test drops the Help-button and exit-behind-dialog part and goes straight to SIGTERM with status 0. The manager find test drops "find Main.Find again" and expects only the not-found message box. The headless runner test drops "choose Form.List delta" and expects empty stderr.

For this file the new test runs four cases. Each one starts fresh with STATS.DAT removed. Every case selects App.TabSet 3 first, so that a wrongly saved window state would show in the INI file. The cases are: the disabled Help button on StopServerForm, "menu ExitMenu" while that dialog is open, "set SettingsForm.Notebook Nowhere" as the no-such-item case, and closing the input while StopServerForm is still waiting. The line numbers come out as 3, 3, 3 and 2. After each run the test asserts exit status 1 and the exact stderr line followed by a newline. It also checks that STATS.DAT has size kStatFileSize, and that KORRIDAN.INI has no General Tab and no WindowWidth, so ReadInteger returns -1 for both.

One edge case is the closed-input case. The error names the last command run, "menu ServerStatusMenu", and the line it was on. The test closes the input only for that case, but calls CloseInput again after the exit in every case, so the harness cleans up the same way each time. A possible problem is that the failed-command path could race with the server's own shutdown. Checking the STATS.DAT size after the exit covers that.